The command line's chart ORIGIN DESTINATION only prints the chart as text. Users want a --pdf FILE option that writes the same one-page card the program's Print produces, with its footer line, so the card can be saved or shared without opening the window.

Today RatesCommandContext holds the terminal flag, the daily-rate addresses and the user's NumberFormat. Nothing in it can draw a PDF, and the rates command probably should not pull in the printing code directly. So I want the caller to hand in a writer: a std::function that takes the target file, a fixed page of 21 rows by 4 strings (row 0 the country names, then the 20 chart rows), and the footer text. It reports a failure by throwing std::runtime_error with the reason. When it is left unset, the command says this build cannot write PDF files and fails instead of crashing. The fixed std::array shape keeps the card's layout explicit at the boundary.

chart then takes the --pdf path. It builds the page from the names and the chart cells and the footer from the CardFacts, noting which records are typed, and passes them to the writer. Any std::exception from the footer or the writer turns into an error message and kFailed. On success it prints where the card went and returns kDone. Tests should cover three cases: an unset writer fails with that message, a throwing writer reports its reason, and a recording writer receives the names in row 0, the 20 cells and the footer.